Several menu entries do nothing today. "Export to CSV file...", "Dump MFT File", "Always Run as Administrator" and "Restart as Administrator" are either disabled or marked for later. The Restart button in the administrator bar does nothing either. A user who cannot read a mounted NTFS drive directly has no way from the window to get it read with raised rights. Results also cannot be exported or the MFT dumped. These actions should work. Long exports and dumps must be cancellable and must not let a scan, filter or source change disturb the results they are reading.

The action table keeps actExport, DumpMFTFile1, actRunAsAdmin and actRestartAsAdmin as TStart::Later or Off, and ConnectActions wires none of them. btnRestart has no handler. The warning panel's visibility depends only on whether some NTFS source is unreadable and whether the process is elevated, so the only fix it hints at is a restart with raised rights, and nothing performs one. Cancel knows about a running scan and the file view, and nothing else.

For the administrator actions, I don't want to relaunch the window as root. The window should stay unprivileged and read the NTFS drives it cannot open through the privileged helper, which asks for an administrator's password. So actRestartAsAdminExecute sets FReadThroughHelper, refreshes the warning panel, and rescans the shown source when it is idle and has results. It rescans only when there is something to rescan. UpdateWarningPanel then also hides the bar while ReadsThroughHelper() is true. That covers the startup admin setting, the new flag and the checked actRunAsAdmin. actRunAsAdminExecute saves settings, and if the box was just checked and the process isn't elevated it reuses the restart path. Unchecking only saves and refreshes the bar, which is fine. The flag stays set for the session. btnRestart just triggers the action, so both paths behave the same. Both actions become TStart::On, and I need IsElevated from app/elevation.h here. Whether the scan code actually consults ReadsThroughHelper when opening a drive still needs a look.

The export and MFT dump run as a background task (FTask) rather than on the main thread. Their bodies live in the tasks file. What concerns me here is what a running task implies: it reads the shown stores, so nothing may replace or refilter them meanwhile. Every place that checked only FScanInProgress as the "stores are in use" guard has to ask Busy() instead. In this file that is actApplyFilterExecute and actSelectSourceExecute. Elsewhere it is cbDriveSelect, actScanExecute and the dialog callbacks. A narrower check would let a filter rebuild the results under the exporter.

Cancel has to stop the task too, so btnCancel calls FTask.Cancel() when FTask.Running(). It still cancels a scan and the file view as before. I check each independently rather than with else-if, since cancelling one more thing is harmless. actExport becomes Off at start, because there is nothing to export until results exist. DumpMFTFile1 becomes On. Presumably UpdateTaskActions handles enablement afterwards; I should confirm it enables actExport once results load.

Edge cases I'm watching: a drive disappears while a task reads its stores. The drive timer must then wait and look again rather than clear results, and it does that by restarting timNewDrive. The restart action fired mid-scan or mid-task must only flip the flag and not start a scan, which the Busy() check ensures. The rescan must not fire with no selected source or empty results. The window closing mid-task must wait for FTask.

Tests should pin several things. With a task running, Apply Filter, source selection and Scan are no-ops. Cancel stops a running task. Triggering actRestartAsAdmin hides panWarning and rescans exactly once when idle with results, and never when busy. Checking actRunAsAdmin while unelevated has the same effect. Unchecking it leaves FReadThroughHelper set if it was already set. btnRestart behaves identically to the menu action.